When the broker waits on another program that holds the database, the screen first keeps repainting for a moment and then puts up a waiting box with a Cancel button. Keys the clerk types across that change are handled badly. Keys typed before the box could be seen should not be lost or taken by the box; they should reach the screen in order once the wait ends. Keys typed while the box is showing belong to the box and should go nowhere afterward. That includes a dead key, which must not leave a half-composed character behind for the screen to finish.

Today frmMain::StopWaiting, when told the wait is over (an empty string), deletes waiting_ and sets it to null. Nothing there undoes a composition the clerk began with a dead key while the box was up. The input holding during work lets a listening window hear its own keys and holds the rest. But it has no notion of when the box became visible to the clerk. It cannot tell a key typed just before the box appeared but read only once the box shows, which a busy program often does, from a key typed while the clerk was looking at the box.

The dividing line should be the moment the box could be seen, on the display's own clock. Keys carry the display's timestamp, so comparing a key's stamp with that moment sorts them: earlier keys are held for the screen, later ones are let go. Using the order in which events are read would be simpler, but it is wrong whenever the program is slow to read them. On X the stamps are 32-bit and wrap, so spans must be measured modulo that. The moment the window was drawn has to come from the server in order with the keys. Changing a property on the window and taking the server's time from the notification does that. The box must also stop being modal, because a modal box would swallow the earlier keys outright.

On the frmMain side, closing the box also has to drop any pending composition. A dead key typed into the box must not combine with the next key the screen gets. The helper that does this probably lives with the composed-keys code, and frmMain needs to include it. frmMain's local IsUserInput can probably go, since the deciding now happens in the input-holding code. The input-holding code itself gains an OtherInput choice for windows that hear through the work, and uses the stamp comparison for a wait's box.

There are edge cases. A key stamped slightly before the box's moment, though read after the box shows, must still wait for the screen. A dead key typed after the moment must be dropped together with the character it began. Keys typed after the wait must land after the held ones. The held keys must come out only after StopWaiting({}), never in the middle of the wait. A second wait must behave the same as the first. A dead key sent straight to the box must leave nothing composed, so the next "e" arrives plain.

The test drives this through frmMain with a controllable key clock set by SetKeyClock. Keys are delivered as spontaneous events, so they look like the display's keys and not the program's own. A "b" is typed during the first repaint phase. The test then calls StopWaiting with kWaitingForAnotherProgram until the frmWaiting box is exposed, and checks that the box is not modal. Next come "c" stamped 30 ms before now, then "x" and a dead circumflex stamped after. The remarks box must stay empty until the wait ends, then read "bc", and a later "e" gives "bce". A second wait sends a dead circumflex to the box itself. After it ends and another "e" is typed, the text must be "bcee" and nothing may remain held.

A matching test for the input-holding code on its own, with a pressing helper like this one, belongs beside the existing tests. frmMain's test also needs QTimer, QWindow and the headers for the lock wait, the input-holding code and the question guard.